Checking whether a table row's inner HTML contains some text is too slow on documents with deeply nested tables. Today every check serialises that row on its own. A row inside a table nested n deep is part of the HTML of every row around it, so testing each level for a pager row writes the same markup again and again, about n² in total. I want the whole document serialised once and every row's test answered from that single serialisation, with the same answers as before.

Right now the serializer only appends HTML to a string. It keeps no record of where any element's content starts or ends, so a caller can only get a row's inner HTML by serialising that row again. The table code calls html::innerHtml per row. With nested tables, each outer row's serialisation contains all the inner rows, and that is where the quadratic cost comes from. The fix on the serializer side is an overload of appendInnerHtml that takes a callback, InnerHtmlRange. For every non-void element it reports the span of the output between the end of the start tag and the start of the end tag.

To produce those spans, Serializer keeps a stack of offsets. In enter, after startTag, I move the void check up front and return false before pushing, because void elements never reach leave's pop, and a push there would leave the stack unbalanced. Inert content such as script is copied from the source and returns false, but I still push first. That is probably fine as long as leave runs for elements whose children are skipped, and I need to confirm that about walkBelow. leave calls the callback with the top offset and the current size before it appends "</". The old single-argument overload passes nullptr, so its output is unchanged.

On the table side, a per-document index records the spans for TR elements and the needle positions, then answers each query with lower_bound. A row missing from the map falls back to innerHtml. Tests should check that the reported spans are exactly equal to innerHtml for nested elements, including script, template and elements containing void children such as br.